When the clocks go back in autumn, the hour between 02:00 and 03:00 is written twice with the same stamps, and the viewer merges those records as if they were one hour. Records from the two passes end up interleaved and out of order. Problems reading a file are printed straight to stderr instead of being reported through the caller. Only the last file of a snapshot is treated as still being written, and only that file's end position is kept. A merge also cannot resume from a saved place. All of these should work, so that a follow-up run continues exactly where the last one stopped.

Today the merge takes each framed record's time from `r.time`, which comes from the local stamp. In the repeated autumn hour one stamp names two instants, so both passes get the earlier one and are merged as one hour. Records written an hour apart come out interleaved. The day file has no way to say which pass a line belongs to. The only way to tell is to read the file in order and notice when the clock steps back inside that hour. The dayfile layer probably marks such a record with `repeated`, and the new `repeated_time` in its tests gives the second instant.

I want the file-order scan in one place, so I am putting it behind `Passes` in passes.h rather than working it out in `advance`. The merge's own streams each see only one level, so no single stream can watch the clock step back across all levels. For that reason I add a `Repeat` that reads the whole file once and feeds every record to `observe`. It is built lazily in `time_of` the first time a stream of that file meets a record with `repeated` set, and it is kept per file in `repeats_`. Files with no repeated hour pay nothing. If the file cannot be reopened, the `Repeat` is left with nothing observed, and what `Passes::time_of` returns then still needs a check. In `advance`, `last_time` now comes from `time_of`, and unframed lines take the last framed time as before. Level selection moves into `stream_of`, so the test for which stream a record belongs to is written once.

Error reporting changes from `fprintf` plus a `failed_` flag to calls on a `Notes` reference, `reader_error(path, message)`. The caller can then decide how and when to show problems. `run` no longer needs to return success, so it becomes `void`.

For following and resuming, `end_` was set only when the last file ran out. I replace it with `ends_`, which holds one entry per file and is filled whenever any stream of that file reaches its end. The header's accessor has to change to match, and so do the callers of `end()`. A `From` gives a file index and an offset. The constructor's loop starts at `from.file`, and only that file is opened at `from.offset`. A file counts as growing when it is a snapshot plain `.log` file that `stat` succeeds on, not merely the last one, and its limit is that size. `st` is read only when `growing` is true, so a failed `stat` leaves the limit at `UINT64_MAX`. I also track `earliest_`, the earliest framed time among each stream's own records, for the caller's use.

`files_of` moves out of this file, probably beside its other users. `start_of` leaves the anonymous namespace, so its declaration presumably goes into the header. Callers constructing `Merge` must pass `Notes` and `From`.

Tests should pin down several things. A day file crossing 2026-10-25 02:00–03:00 twice must come out in true order, with the second pass an hour later. With several levels in that hour, the streams must still agree on the pass. A file with no repeated stamps must keep its plain times. Resuming from a stored file and offset must yield exactly the rest. Two growing `.log` files must each stop at their size at open. An unreadable file must produce a note rather than stderr output.